The alert dialog in commentStockViewController sets up its own dark panel colours. The same window, text and field colours are copied in several watchlist views and the group dialog. I want one shared panel look, so a future colour tweak happens in one place and these panels cannot drift apart.

Right now the commentStockViewController constructor turns on auto-fill background and builds a palette by hand. It sets the window to (24, 26, 31), the base to (40, 43, 50), and window text and text to white. ZXGView and EditGroupViewController1 repeat those same lines, and layOutGroupDialog does too. That is four copies of one colour scheme with nothing tying them together.

I'll pull the palette code out of layOutGroupDialog into a standalone watchlist::applyPanelLook(QWidget*) in the group-dialog layout unit. I'll have layOutGroupDialog call it, and replace each constructor's block with one call. I'm not making a shared base class, because these widgets already derive from different classes. A free function works on any QWidget. This file then has to include the GroupDialogLayout header. The order stays the same, with the palette applied right after resize() and before the layout is built, so child widgets still inherit it. A test should check that the dialog's Window, Base, WindowText and Text roles and its autoFillBackground match what they were before.